The installer passes bare numbers across the listener boundary. Help indexes in OnMessage calls are written as -1 (no help page) or 1 (the loader helper page). Folder claims and "file in the way" answers are returned as 0, 1 and 2. The header comments describe steps, states and message codes the same way. A reader has to guess what each number means, and a mistyped value compiles without complaint. These values should read by name everywhere they are passed, returned or documented. The behaviour must stay exactly as it is.

In the worker thread, every call to AskUser or listener->OnMessage that has no help page passes a literal -1 as the last argument. This covers the unknown archive format case, the HTTP test failure, ReportFailure's message lambda and AskYesNo. The extraction code, the loader installer and the FTP upload manager do the same. The loader installer's manual-install message passes 1, and the window takes that to mean it should open the loader helper page. Nothing in the call says so, so the meaning of each number lives only in comments.

I'll name the two help values and use the names at every call site, so the help argument always carries its meaning. I want named constants rather than an enum class for the help index. The parameter stays an int, which keeps OnMessage's signature and the window's handling untouched. The FTP upload manager's folder bookkeeping is different: it is internal and returns small state sets. There, scoped enums for folder claims, folder-file claims and in-the-way answers are worth the signature change, and the map it stores into probably needs its value type changed to match. Callers that compare those results against 0, 1 or 2 have to be updated, and they still need a look. The header comments listing OnStep, OnState and OnMessage codes should use the named constants too.

Nothing should change at runtime. Each name must equal the literal it replaces, so -1 for no help page and 1 for the loader helper page. The loader's manual message must still lead the window to open the helper page. A test should pin that down, and also check that the yes/no question still sends kYesNoQuestionCode with retry set and no help page.